A file error's English and Chinese descriptions are built by two separate, near-identical routines. Each adds its separator whenever an error code is set, so an empty reason text leaves a dangling colon. Both forms should share one rule and show a separator only when a reason follows.

Describe and DescribeChinese each start from the step's text and, when code is non-zero, append a separator and a reason. The English form uses ": " with std::strerror, and the Chinese form uses the full-width "：" with ErrnoText. The only differences are the starting text, the separator and the reason source, so the two copies can drift apart. They also add the separator on code alone. If ErrnoText probably yields an empty string for a code it does not know, the Chinese message ends in a bare colon.

I will add one private static helper, Join, that takes the step text, the reason and the separator, and appends the separator and reason only when the reason is non-empty. Each describe method then passes an empty reason when code is 0. The output is unchanged for code 0 and for codes with known text. A test should cover code 0, a common errno in both languages, and a code whose Chinese text is empty, which must yield no trailing "：".